The streaming PROPFIND reader runs libxml2's push parser through the old SAX1 element callbacks, which libxml2 is phasing out. It should use the namespace-aware SAX2 interface instead and still behave exactly like the pull reader, parse_multistatus. Element names must keep matching by local name, and error messages must keep showing names as written (for example « D:href »). A response that is well-formed but uses an undeclared prefix is accepted by parse_multistatus, so the stream must accept it too. Both readers need to accept and reject the same documents.

Right now MultistatusStream registers startElement and endElement under the XML_SAX2_MAGIC mark. The mark is only there so that errors go to the structured handler. Because no Ns callback is set, the parser reports each name as written, for example "D:href". on_start passes it through local_name(), checks the root against "multistatus" and hands the local part to the state; on_end does the same. Each call into the parser goes through checked(code), which fails on a non-zero return from xmlParseChunk, on any collected fatal error, or when the context's wellFormed is 0.

I want to move to startElementNs and endElementNs. Those callbacks take the local name and the prefix separately, plus the namespace URI and the attribute arrays, which I can ignore. The state and the pull reader both match by local name, and the root error message quotes the name as written. So the least disruptive step is to rebuild "prefix:local" in a small helper, written_name, and then feed that through local_name() just as before. I could hand the SAX2 local name straight to the state. But sending everything through the same local_name() path keeps the two readers matching in the same way, and it gives the error message its written form for free. I won't start matching on namespace URIs either: parse_multistatus doesn't, and the two should stay in step.

The catch is error handling. Once namespace processing is active, an undeclared prefix raises a namespace error. That error leaves the document well-formed, but xmlParseChunk's return code probably still reflects it. The current checked(code) would then reject a document that parse_multistatus accepts. So checked() should drop the return code and decide only from our own failure, the fatal errors gathered by the structured handler, and context->wellFormed. I should still look at how parse_multistatus and the shared error collector classify errors, to confirm that namespace errors don't end up in errors.fatal. feed() and finish() then call xmlParseChunk, ignore its result, and call checked().

Edge cases. An element with no prefix, under a default namespace or none, gets a null prefix, so the helper must give just the local name. The root check has to report something like « D:foo » with the prefix intact. Building the std::string in on_end can throw, so it has to stay inside the existing try block, which turns exceptions into out_of_memory(). on_start already builds its string inside the try. The depth counting and the root_closed logic don't change, and neither does text flushing before each element event.

The comments also need updating. The one above Impl and the one where the handler is filled in both describe SAX1, and checked() needs a note on why it ignores non-fatal errors.

Tests should cover several things. Prefixed multistatus bodies must parse the same as before. Unprefixed elements under a default namespace must still work. A body with an undeclared prefix must be accepted, as parse_multistatus accepts it. A malformed body, for example a mismatched tag, must still be rejected. A non-multistatus root must produce the message with the name as written. All of this should hold when the input is fed in small chunks that split tags and names across feed() calls.